Undo is only as reliable as every command's memory. Before a command runs, something has to note the selection and number column, and afterwards the command has to report what kind of edit it made. Loading a file has to reset the history separately. The tables can be written from anywhere, so any change that skips these steps is lost to Undo or leaves the comparison copies stale. I want every change to a list, and every replacement of a list, to go through the undo machinery. It should record the step and bring the changed rows up to date on screen.

Right now the constructor of UndoCommands connects beginEdit to the triggered signal of every action up to ShowDifferencesByFrequency except Undo and Redo. It also connects it to the view's move, swap, edit and sort requests. The comment there admits this works only because the group is made before the others, so its slot runs first. beginEdit stores a Capture in capture_. Later the command calls listEdited(kind), which compares each tracked table with its baseline and builds the steps. It uses capture_ when the table and list match and falls back to touchedRows otherwise. listReplaced(update, clean) clears a history and re-copies the baseline. Every path depends on an ordering or a call the compiler cannot check, and EditorState hands out the tables for anyone to write.

I want one entry point that owns the whole sequence. edit takes a kind, a ListTable and a callable. It returns early if no list is loaded. It takes the Capture as a local before anything runs, then hands the callable the writable table, then records. The capture can no longer go stale or be left over from a command that never reported, so the optional member and all the beginEdit wiring in the constructor go away. replace takes a ListTable, the new contents and a ReplacedList. It writes the contents, clears the history, clean only when the list is Unmodified, and makes the baseline from those same contents. For the main list it sets the modified flag from the ReplacedList. For the Update-List it only refreshes command states. To make the door the only one, UndoCommands privately derives from TableWriter and gets its table through writableTable. tableOf becomes const and reads the state's accessors. apply also has to fetch the writable table explicitly now, still after the pending-exchange and history checks.

Since the change now passes through here, redrawing the affected rows belongs here too, and commands no longer need to do it. For an edit that changes numbers (Sort or Renumber) the whole list is shown again, because the number column changes as a whole. Otherwise, for the half on screen, I refresh the step's changed slots one by one. Past a fixed threshold, 64 rows, one full ShowList is cheaper than many single-row refreshes. I'll put that number in a named constant with a comment.

Edge cases: the baseline comparison stays the same. A sort that moves nothing still gets a step for the list on screen, and followClean still runs when nothing changed. The "caught" test now compares the local capture's table and list. If a command edits the half that is not on screen, or a different table, the view before the edit still falls back to touchedRows. In record I rename the local before/after list views to old/now so they don't shadow the Capture parameter.

Callers change along with this. DocumentCommands loads into a fresh table and hands it to replaceList instead of reusing the main table in place. The renumber and sort answers in askRenumberQuestion go through editList with a lambda. The header has to include editor_context.h for ListTable, ListEdit and ReplacedList. The benchmarks set tables through setUpTables. Other commands that still call beginListEdit or listEdited probably need the same treatment, and I should search for them.

Tests should pin down several things. An edit through the entry point yields one undoable step, and its undo restores the selection taken before the callable ran. An edit with no list loaded does nothing and does not run the callable. Replace with Unmodified leaves the main list clean with an empty history, and with Modified marks it modified. For the view, the changed rows are refreshed after an ordinary edit, and an edit touching more than 64 rows redisplays the whole list.